Startup waits for the shell to accept the tray icon before any notes are drawn. The shell can be slow, so the cards appear late. The notes should be drawn while the shell works on the icon. The icon must still be in place before the cards reach the screen: where the system shows the icon as a window of its own, that window must not cover a note.

Right now OnInitDialog calls addTrayIcon before it loads settings or draws any note. That calls tray_.add(), which sends NIM_ADD and blocks until the shell answers. Only after that do the host load settings and openMoteLibrary draw every stored note, so the whole start waits on the shell. I can't just move the add to the end of startup. The icon has to exist before the notes show, because a tray window drawn later could sit over a note. So the add begins before the notes are made, runs while they are drawn, and the answer is collected just before they show.

To do that, TrayIcon sends NIM_ADD on a worker thread in beginAdd, and finishAdd joins that thread. add, remove and showBalloon also wait for any pending add first. openMoteLibrary gains an optional beforeShow callback that runs after the notes are made and while the start still holds its draw lock. That callback calls finishAdd and passes the result to onTrayAnswer, which I split out of addTrayIcon so that a refusal still arms the retry timer. A test should check that notes are created while the shell has not yet answered. It should also check that the answer comes while the draw lock is held and that NIM_ADD is sent only once.